Serving a published file is too blunt today. Every request gets the whole file with a 200, even when the client already has it or asks for only part of it. Resumed downloads and cache revalidation therefore cost a full transfer.

The server also serves whatever the file's name leads to at request time. If the file was swapped for a link or for another file after start-up, that is what goes out, and nothing records why a file was refused.

What is wanted:
- Honour conditional requests and byte ranges, answering with not-modified, partial-content and range-not-satisfiable replies where they apply.
- Announce range support without changing the headers that old clients already get.
- Send only the file that was published at start-up.
- When a file is refused, leave one readable line on standard error saying why.

Right now `OpenRegularFile` opens `DiskPath()` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, runs `fstat`, and rejects anything that is not `S_ISREG`. `Reply` then writes `WriteHttpHeader` with the full size and calls `SendFile` for the whole length. `WriteFileContents`, used when a file is pasted into another page, opens the file the same way. The 404 branch writes its status line but never records a status on the stream. A refused file leaves no trace anywhere except the client's 404.

For the open, I want the name resolved the way the scan saw it. When the parent is a `CFolderNode` with a valid `m_dirFd`, I use `openat` on that descriptor with the bare `m_name`. Otherwise I fall back to `DiskPath()` against `AT_FDCWD`. I add `O_NOFOLLOW` unless the scan recorded `m_scannedLink`, so a name that was a plain file at start-up cannot quietly become a link. After `fstat` I compare `st_dev`/`st_ino` with the node's `m_device`/`m_inode`, skipping the check when `m_inode` is zero, which probably means it was never recorded. Each refusal gets its own reason: `ELOOP` reads as "is a link now", other open errors use `strerror`, then "is not a plain file now" and "is not the file published at start-up". The line goes through `EscapeLogText` because the path comes from disk. It names the tree path via `GetPath()`, not the disk location, which matches what the 404 page already avoids showing. Both `Reply` and `WriteFileContents` share this open, so pasted contents follow the same rule.

In `Reply`, the conditional check comes first. If `AnswerNotModified` answers with the file's mtime, I return before any range logic. `RequestedRange` takes the size and mtime, probably so it can honour If-Range. An unsatisfiable range gets a bodiless 416 with `Content-Range: bytes */size`. For a partial range, I seek to `m_first`. Only if `lseek` lands exactly there do I send a 206 with `Content-Range: bytes first-last/size` and `range.Length()` bytes. If the seek fails, I fall back to the full 200 rather than send wrong bytes under a 206. The status line is now passed explicitly, so this relies on `WriteReplyHeader` and `WriteBodilessHeader`, which still need a look to confirm they exist with those shapes. So do `HasRangeHeader` and the `m_ranges` site option.

I only add `Accept-Ranges: bytes` when the request mentioned ranges or the root's options say ranges are on. A client that never asked keeps exactly the header it always got, and I don't want to shift responses for existing users. I also set `out.m_status = 404` in the not-found branch. The stream now tracks a status, and the request log should see it.

Edge cases to check:
- An empty file, where any range is likely unsatisfiable.
- A range ending past the size, which should be clamped inside `RequestedRange`.
- HEAD requests, where `SendFile` already returns 0 under `m_headOnly`.
- A gzip body on the stream, which only applies when `m_inBody` is set.
- `m_size` and `m_modifiedTime` still being refreshed from the fresh `fstat`.

Tests should pin down the following:
- A 206 carries exactly the requested bytes and a correct Content-Range.
- A range past the end gets a 416 with `*/size` and no body.
- A matching If-Modified-Since gets the not-modified answer.
- A file replaced by another inode, or by a symlink, after the scan yields 404 plus one stderr line.
- A scanned link still opens.
- Accept-Ranges is absent for a plain request when ranges are off.